The test sources wrap simple string literals in QStringLiteral, which makes them noisier than they need to be. Plain literals are wanted wherever a QString converts cleanly, so the fake device and the other test fixtures read simply. No test behaviour should change.

The fake device returns its model and display name through QStringLiteral("Fake") and QStringLiteral("Fake device"). Its start() and stop() append QStringLiteral("start") and QStringLiteral("stop") to m_calls. Every one of these places takes or returns a QString, so a plain const char* literal converts implicitly. That works as long as QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I still need to check in the build setup. Inside a test double the runtime cost is irrelevant, so the wrapper is only noise.

I am not moving these strings to QLatin1String or to the u"" QStringView form. Either one would still be wrapping the text, and plain literals match how the neighbouring test files are being tidied. In the services and JSON value tests, places that take QString get plain literals as well.

The behaviour has to stay identical. Whatever test reads calls() should still see "start" and "stop" in order, and model() and displayName() should still return the same text. No new test is needed. The existing suite passing unchanged is the check.